The ADIF import and the cluster windmill hunt disagree on what a windmill reference looks like. A spot that says "KZT 77-121" or "kzt77121" is recognised by the hunt. An imported record whose SIG is KZT and whose SIG_INFO is written the same way does not read as a reference and is skipped. The import should accept the forms the hunt accepts, such as "77-121" and "KZT 77121". There should be one rule for department and reference validity, so typing, importing and spotting cannot drift apart.

Today `Spot::referenceDans` does the whole job inside the spot file's anonymous namespace. It walks the text and looks for a word starting with "kzt" at a word boundary. It allows one blank or hyphen after that word, then tries `referenceA` without the hyphen form. If that yields a reference, the reference is returned at once. If it does not, a "kzt" not followed by a letter still counts as a keyword, and so does the word "moulin". Only when a keyword is present does it scan every number start for a reference, and this time it also accepts "77-121". `departementA` lowercases the two characters and asks `Importation::departementValide`. `finDeNombre` and `debutDeNombre` keep "14250.5" or a digit glued to a letter from matching, and `troisChiffres` checks the three digits that follow.

The problem is that this knowledge is private to the spot code. The import cannot reuse it. Its own reference check, `Importation::referenceValide`, only accepts the stored form. On top of that, the cluster code reaches into the exchange layer just to ask whether a department is valid. That dependency points the wrong way. Validity of a department or reference is a property of the log, not of ADIF import.

I want a reference-reading unit under core/log that owns department validity, reference validity and the free-text reading that `referenceDans` does now. `Spot::referenceDans` becomes a thin call to it. I could instead have the import call `Spot::referenceDans` directly. That would make the exchange layer depend on cluster parsing, which is no better than the current tangle. Copying the scan into the import is also possible, but it is exactly the drift I want to avoid. Moving the code as it stands keeps the cluster behaviour identical, which matters because the hunt already works.

Once the helpers move, the spot file no longer needs `chiffre(QChar)`, `departementA`, `finDeNombre`, `debutDeNombre`, `troisChiffres`, `referenceA` or `motA`, so they leave with it. `alphanumerique` and `debutDeMot` stay, since the rest of the file, probably the mode reading, still uses them. The include switches from the importation header to the new one. Elsewhere, `ChasseMoulins::annonce`, the cluster line check in the fuzzing code and `verifieQso` swap `Importation::referenceValide` for the moved function. The import header drops its `departementValide` and `referenceValide` declarations and documents that SIG_INFO is read in the hunt's forms. I still need to look at where the import converts SIG_INFO and make it call the shared reader. I also need to grep for any other caller of the two removed Importation functions.

Several edge cases must survive the move unchanged. "2A" and "2a" both become "2a", while "20" stays invalid. A bare "77121" with no keyword in the text yields nothing. "kztfoo" is not a keyword, because a letter follows "kzt". The hyphen form is accepted only in the second scan, not right after "kzt", so "KZT 77-121" is found through the keyword-then-scan path. "14250.5" and "1.77121" are rejected by the number-boundary checks. The end-of-text bounds must hold: `i + 2 > t.size()` guards the department, and the scan loop stops at `i + 5 <= t.size()`.

Tests should pin the existing `referenceDans` results on a spread of spot comments so the move is provably behaviour-neutral. That spread should cover keyword and no keyword, "moulin", hyphenated and plain forms, Corsica, a frequency with decimals, and text cut at the end. The shared validity functions need direct cases for "01", "95", "20", "2a", "2b" and "2c". For the import, a record with SIG "KZT" and SIG_INFO "77-121" or "KZT 77121" should come out with reference "77121" rather than being skipped.